The command-line port listing builds a whole serial-control object only to read the port table, and it probes each port from a separate COM name and device pair. It should read the table the same way as the rest of the program, and probe exactly what each port number opens.

Today listPorts() makes a QtSerialControl just to call refreshPortTable() and hold a reference to its table. It then hands probeProblem a COM label and a device string it assembled itself. Port discovery is being split out of the serial control: MainDialog now takes a PortDiscovery, and the session owns usePortTable. So the CLI should call the free discoverPortTable() and keep its own copy of the table by value, not a reference into an object it has no other use for. For probing, the new portName(table, number) gives the device and display name together for a 1-based number. Numbers outside 1..kPortCount come back with an empty device and a "COM<n>" label. I pass i + 1, so the loop index has to be zero-based.

Other things still to settle: probeProblem has to take a PortName instead of two strings. The com and device locals in the loop may still be needed for the printed text, so I need to check that. I also have to include the port-discovery header. A test should show that the listing gives the same names and the same "opens" result as before. It should also cover a port slot with no device, where the device name is empty, to confirm that probeProblem reports a problem for it and does not crash.